The rename run currently exists in two shapes: a plain run driven by TryRenameFile and a separate journaled run with its own hooks type and header. We want one rename-run entry point that the main window calls. Tests and benches should keep exercising both paths without depending on the old journaled-rename header.

The make-folders test includes engine/journaled_rename.h only to get JournaledRunHooks and RunJournaledRenameWith. The main window calls RunJournaledRename from engine/journaled_rename.h, and other tests drive RunRenameWith with TryRenameFile. Once the journaled path is folded into the rename run, the hooks become RenameRunHooks and the plain rename function becomes ExecRenameFile. The app then calls RunRenameCommand from engine/rename_run.h. I probably want the test-only wrappers, RunRenameWith and RunJournaledRenameWith, moved into a test support header rather than kept in the engine. That is why this test swaps the include for tests/support/run_adapters.h.

The fixture's Run keeps the same shape. It opens JournalFile, sets makeFolders, captures the report in wait, and calls RunJournaledRenameWith. Only the hooks type changes. RenameRunHooks has to keep the makeFolders, wait, beforeRename and renameWithoutUndo fields these callers set. The policy and undo tests and the journal bench need the same edit. The existing assertions should pass unchanged, which shows the merge keeps behavior.